Font embedding today only writes into a whole writer document, and it always numbers CIDs by the subset's glyph ids. Text that is written before the subset exists uses full-font glyph ids, so it cannot be pointed at such a font. I want fonts built into any object destination, with an option to keep full-font glyph ids as the CIDs. This needs to work for TrueType; CFF fonts should fail clearly.

Right now build_font takes a writer::Document and always emits subset glyph ids as CIDs with /CIDToGIDMap /Identity. The widths array starts at CID 0 and runs over new_to_old, and the ToUnicode entries are keyed by new_id. That only works when the content stream is written after subsetting. I want an overload that takes an ObjectSink and a CidKeys choice. The existing Document overload will just wrap the writer in a small sink adapter and pass CidKeys::Subset, so existing callers behave as before.

With FullFont, three things key on old ids from old_to_new: the widths as individual old_id entries and the ToUnicode entries, both skipping 0, and a CIDToGIDMap stream. That stream holds two bytes per old id up to the highest one, each giving the subset id. A CFF subset renumbers charstrings, so full-font CIDs cannot be kept there. That case should return an error rather than produce a wrong font. Tests should check the W array, the map bytes for sparse old ids, the ToUnicode codes, and the CFF failure.